The floating-window and menu tests no longer fit the client's layout. The client's process-wide state (the main and floating window handles, the menu check map, the animation flag) now sits together in one place instead of behind separate free accessor functions. The frame sources have moved into subfolders, and the shared test helpers live under a tools test-support folder. These tests still include the old header paths and call the old accessors, so they no longer build. They should compile against the new layout and keep checking the same behaviour: window placement, drag, menus, check marks and sub-menus.

This test file checks the floating tool window and the menus. It reaches client state in two ways. `FloatingWindowHandle()` gives the floating window's HWND, and `MenuCheckStates()` returns a reference to the map of item names to check flags. Its includes are bare names: "MainWindowFixture.h" and "TempDir.h", which depend on an include path pointing at the test-support folder, and "client/FloatToolWnd.h" from the client's flat layout. The companion test files show where things now live. The fixture and `TempDir` sit under "tools/testsupport/". The close tests read `ClientProcess().mainWindow.load()` and `ClientProcess().floatingWindow.load()`. The input tests read `ClientProcess().animationEnabled.load()`. So this file has to follow the same reorganisation, or it breaks the build.

The cause is a move, not a change in behaviour. The process-wide globals are gathered into one object returned by `ClientProcess()`, and the free accessors go away. The window handles are atomics, so I read them with `.load()`. `menuChecks` is a plain map, so I use it directly: I index it, call `.at()`, `.clear()`, and compare it with `==`. The FloatToolWnd header now lives at "client/frame/FloatToolWnd.h". The menu headers stay under "client/menu/".

I could keep thin wrapper functions in the fixture with the old names so the test bodies stay untouched. I'd rather not. The other test files already spell out `ClientProcess()` directly. Wrappers would hide where the state lives and leave two names for one thing. Rewriting the call sites is mechanical and makes each read of shared state visible. Fully qualified include paths do the same job for the headers: they no longer depend on a test-only include directory, and they match the other tests. I keep the includes sorted, with the client headers first and then the tools headers.

A few spots need care. In the check-map test I copy the map into `first` and then assert that a second opening rebuilds it. That copy must remain a value copy of `ClientProcess().menuChecks`, not a reference, or the comparison would be trivially true. The stale entries written before the reopen, `Menu_ShowHideMain` set to false and `Menu_Stale` set to true, must go into the same map the menu later fills. Taking it through `ClientProcess()` each time keeps that true. In the sub-menu test, `CMenuWnd::Init` takes a pointer to the check map, so I pass `&ClientProcess().menuChecks`. That object has to outlive the menu window, which a process-wide object should. After `DestroyWindow` on the main window, the floating handle must read back as null through the atomic, the same check the close tests make for the main window.

Beyond this file, the other main-window tests need the same treatment: the close, input and start-view tests. The input and start-view tests also move to `controls()` and `model()` on the window. The fixture itself probably needs a look to make sure nothing still exports the old accessors.

No new assertions are needed here; the point is that the existing ones still pass unchanged in meaning. Placement falls back to the default when `PosX=5000` is off screen. The position is saved as `PosX=300` and `PosY=200` after the main window is destroyed. The menu opens at the cursor and stays within the screen's right edge minus 10. The check marks are rebuilt on reopening. `Sub_One` flips from checked to unchecked through the sub-menu. If any of these changes, the state object is not wired the way the old accessors were.